Arrays and dictionaries in PDF objects are cut off at a fixed nesting depth today, so legitimately deep objects fail to parse. Object parsing should accept nesting as deep as the input holds. The content stream parser must keep its own depth cap and refuse streams nested past it.

Today a single constant, kMaxNesting, lives in the lexer/object header and bounds two things. It bounds parse_object, and it bounds the content stream's operand stack in read_operation, which refuses once stack.size() reaches it. Object parsing is moving to unbounded nesting: its stack grows with the input, and failures now come back as a ValueFailure that carries a reason and a position. That means the shared constant leaves that header. The content parser still wants a cap, so I'm defining kMaxContentNesting = 256 in the content parser's header, next to ContentOperation. The value stays what it was, so content streams accept exactly the depths they did before.

I keep it local rather than reintroducing a general constant, because object parsing no longer has a ceiling and a shared name would mislead readers. I also need to update the doc comment listing the refusal cases so it names the new constant. read_operation has to switch over to it as well. The NestingIsBoundedWithoutRecursion test should keep pinning the behaviour with the new name: depth exactly 256 parses, 257 is refused, and a 200000-deep hostile input is refused.